In the identity row's menu, "Edit identity" and "Delete identity" share one click handler that works out which row was pressed by comparing the clicked widget with the stored edit item. Anything that is not recognised as the edit item falls through to deleting the identity, and the handler must note the answer before the menu closes and frees its items. Each entry should trigger exactly its own action, with no guesswork. The destructor's page teardown should also not depend on virtual dispatch during destruction.

Today CreatePage builds editItem and deleteItem, loops over both, and connects each one's itemClicked to onItemClicked(NyItemWidget&). That slot sets a flag from `&item == editItem.data()` before emitting closeMenu, because closing releases the items. It then emits modifyIdentity if the flag is set and deleteIdentity otherwise. So the mapping from row to action is inferred at run time, and the fallback is the destructive one. If another entry is added, or the comparison fails for some reason, the result is a deletion. The ordering constraint around closeMenu is also easy to break.

I will give each item its own parameterless slot, onModifyIdentity and onDeleteIdentity. Each one emits closeMenu and then its own signal. Qt allows a signal with an argument to connect to a slot that takes none, so itemClicked can stay as it is. Because no slot inspects the clicked widget any more, the header no longer needs the NyItemWidget forward declaration, and onItemClicked is replaced there by the two new slots. I considered keeping one slot with a lookup table, but two fixed entries do not justify it, and a direct connection makes the link between row and action visible where the rows are created. The two addWidget calls stay in the same order, edit first.

In the destructor, I will qualify the call as NyMaster_menuList::DeletePage so it is clear that this class's own teardown runs, and no derived override is implied. A test should click each row and check that exactly one of modifyIdentity or deleteIdentity fires, with closeMenu fired before it.